When a CSV column holds postcodes or article numbers such as "01067" or "+0123", the data set reads the column as a number. The leading zeros are then lost, and reading the cell back as a string gives the wrong value. A column whose values are digits following a leading zero should be typed as text and keep its cells exactly as written. Plain "0" and "0.25" must still be read as numbers.

Right now IsInteger only rejects cells that contain ".,eExX$" before it calls TryTextToInt64. IsFloat only rejects a comma before it calls TryTextToFloat. A cell like "01067" or "-007" therefore parses as an integer, and "00.5" parses as a float. The column type is inferred from these checks, so one zero-padded postcode among plain numbers leaves the whole column numeric. I want a shared check that both predicates call before parsing. It skips leading blanks and control characters (anything <= ' ', which the existing test already feeds in), then skips one sign, then looks for a '0' that is immediately followed by another digit. Requiring that following digit keeps "0" and "0.25" numeric, because a zero before the point is normal notation. Going by the string form alone is simpler than comparing the parsed value back against the text.

The tests need to cover both sides. In the existing numbers test I add "0" as an integer and "0.25" as a float. A new test puts "01067", "-007", "00.5" and "+0123" below a plain "12345" and checks two things: the column becomes Text, and AsString returns the cell unchanged.